The Windows tray window and the Linux tray program each build the resident program by hand, in the same steps: open the settings with their defaults, register the image loaders with the Susie plug-ins from the settings' SpiDir first, then set up the change cycle and the tray commands on it. The two copies already differ in small ways and can drift further. The command-line handling also spells setting names such as "Suspend" as bare strings. I want one shared start-up path that both platforms use, with the setting names written in a single place.

Right now CAppWindow::OnCreate and TrayProgram::Start each build a ConfigStore, falling back to a default-constructed one when store_factory_ is empty. Each calls LoadWithDefaults and passes MakeAbsoluteToExecutable(store.GetString(u"SpiDir")) to RegisterImageLoaders. Then each makes a WallpaperCycle and a TrayCommands as two separate unique_ptrs and tears them down by hand in its destructor, commands before cycle. ApplyCommandLine has a third copy of the empty-factory fallback in its fresh_store lambda, and it reads and writes "Suspend" and "RemoveOnSuspend" as literals.

In start_up I add one function that registers the loaders from the settings and returns the loaded store. I also add a small struct that holds the cycle and the commands, built from the desktop, the loaders, the tray host, the shell and the factory. I declare the cycle before the commands, so the language destroys the commands first. That keeps the order the destructors now enforce by hand, and each platform keeps a single pointer. I leave the error handling to the callers: Linux still wraps registration in Guarded so the tray keeps working after a failure, and Win32 calls it directly as it does today. Rather than keep the empty-factory fallback in three places, I make WallpaperCycle::ProgramStore the default for ApplyCommandLine and call the factory directly. Every caller, including CAppWindow and TrayProgram, now passes its factory on with no check, so an empty one would end up calling an empty std::function. The setting names move into a shared keys header.

Tests should pin down several things. Registration must create a missing settings file with its defaults and return those settings. It must also take the plug-in folder from SpiDir. The /suspend path must still remove the wallpaper only when Suspend was false and RemoveOnSuspend was true. It must still throw when Suspend, or the RemoveOnSuspend it needs, is missing, since the file is read without defaults. Building the struct with a test factory should wire the commands to the cycle it owns.